The video widget and the engine carry a workaround for the core stalling on its first frame while the GUI thread is blocked in a call into the engine. It adds a separate libmpv client for engine calls, a callback from libmpv's render thread into the engine, and GL context switching inside arbitrary engine calls. The workaround should be taken out so the engine talks to libmpv over its own handle again and the widget only queues and paints frames. The picture-and-sound test file should keep only tests that still apply afterwards.

Right now MpvPlayerEngine::initialize tries MpvAccess::overOwnClient on the handle and falls back to a plain MpvAccess, then passes that access to m_config through setAccess. The destructor has to reset both accesses before the handle goes, because the core waits for its other clients. On the widget side, renderUpdate calls frameWaiting() on an atomic engine pointer from libmpv's thread. initializeGL installs takeWaitingFrame as the engine's frame drawer. That function makes the widget's GL context current in the middle of whatever call is waiting, renders with skip and no blocking, restores the previous context, and marks a frame as due. releaseRenderer has to unhook the drawer again. That is a lot of cross-thread coupling and context juggling for one case, and I am taking it all out.

The simplest path back is clear from the code. m_mpv becomes MpvAccess(m_handle.get()), and the config gets the raw handle through setHandle(mpv_handle *), which builds its own MpvAccess. The destructor no longer needs to clear the accesses, since there is no second client left to wait for. It only drops the wakeup callback, emits aboutToDestroyHandle and resets the handle. In the widget, m_frameEngine, takeWaitingFrame, the setFrameDrawer and frameWaiting calls, and their declarations all go, and renderUpdate goes back to only queueing processRenderUpdate. setFrameDrawer and frameWaiting leave the engine header. The wait-service support inside MpvAccess, meaning overOwnClient, setWaitService and serviceWanted, probably has no users left after this, and I still need to look at it and decide whether it goes too.

In the test file, callsMadeWhileTheFirstFrameWaitsLetItThrough exercises exactly this mechanism. It spins on engine.position() from openSucceeded, reads libmpv's log through its own client, and fails on "not being called or stuck". It has to go along with its slot declaration. <memory> was only there for the unique_ptr around that log client, so it goes too. choicesShowInThePictureAndTheSubtitles stays as it is.

What I cannot claim is that the stall that test guarded against is handled some other way. Whether a GUI-thread call into the core can still hold up the first frame needs a look at how the engine's calls block. What the remaining tests should pin down is the basic lifecycle with one handle. Open, show a frame, close back to Ready, and destroy the widget and engine in either order without hanging.